Reading a vector object block only works through a view, and it writes into that view's objects as it goes. I want a whole block read on its own into a standalone result, with its pictures and records, before any view is touched. A faulty stream should then leave a view as it was, and reading can be exercised without a widget, including under fuzzing.

Today the custom object class registry lives in an anonymous namespace in the view's unit. It is a lazily created vector of name, factory and type_index entries. RoradIrVectUnitInit creates it and RoradIrVectUnitFinal resets it. Because the registry sits there, anything that reads custom objects depends on the view unit. I'll move the registry out, probably next to the reader, and have init and final both call a single ClearVectCustomClasses. I'll also declare ReadIEVBlock so it fills a TIEVBlock from the stream's position. The block holds the version, the unit scale, a table of owned bitmaps and the object records, whose BitmapIndex names table entries and not live pictures.

I prefer this to keeping the reader inside TRoradIrVect. A block that is read completely and then swapped in means a fault, raised as EReadError or as the stream's own error, never leaves a half-replaced object list. The template argument has to carry fonts for rulers and angles that file none, because a standalone reader has no view template to consult. Tests should pin down a few things. A truncated or corrupt stream raises and leaves the target view unchanged. Records get the template font when none is filed. Each BitmapIndex should resolve within the table. After clearing, registered custom classes are gone. The inflate cap in IEVInflateLimit still bounds the object list.